On an X11 desktop, the tray app's global hot keys do not work unless a desktop portal happens to provide global shortcuts. X11 itself is able to grab keys, so the app should register the user's recorded combinations directly with the X server when running there. Every key the recorder accepts, including letters, space, punctuation up to tilde, F1 through F35, navigation keys and Escape, should become the matching X key. Control, Shift, Alt and Meta should map to their X modifiers. Keys that cannot be grabbed, such as Caps Lock, should be refused cleanly.

Right now the hot-key test builds the TrayApp from vtest::fixedAppServices(), so whether a hot-key backend is present is whatever the fixed services say and not what the running desktop reports. Once X11 grabs itself count as a backend, that fixed answer is wrong for an X11 session. In initTestCase I want to keep the fixed services but take hotKeyBackendPresent from AppServices::standard(). That keeps the test honest on X11, where the session binds its own keys, and still lets it QVERIFY that hotKeys->hotKey1 exists after start().

The core of the work is translating a QKeyCombination into an X keysym plus a modifier mask. I plan to expose this as a static GlobalHotKeys::x11KeyFor so it can be tested with no display. Qt's key codes and X keysyms line up for part of the Latin-1 range, but the lowercase letters, the function keys and the navigation block all need explicit mapping. PageUp, for example, becomes XK_Prior. Because off-by-one mistakes tend to show up at the ends of a range, the test checks both ends: A and Z, Space and AsciiTilde, F1 and F35. Escape and PageUp cover the special keys. A plain key must also clear the modifiers out-parameter to zero, so the test seeds it with 1 to catch any path that leaves it untouched.

For edge cases, Caps Lock has to return false, since grabbing a lock key makes no sense. All four modifiers together must produce X11HotKey::Control | Shift | Alt | Super. The portal path stays separate, and its shortcut ids "capture1" and "capture2" are pinned elsewhere so the desktop keeps filing the user's choice under the same names.